Extreme pair settings can push the joined picture's geometry past what an int can hold. Examples are a huge canvas gap, or a very thin right image stretched to the left image's height. The sums then overflow instead of failing. Since a gap can come from a URL or the command line, this is reachable from outside. Such geometry should be refused, as an empty result, rather than computed with wrapped-around sizes.

Today `widthAt` computes `std::lround(double(side.width) * height / side.height)`, casts it to int and takes the max with 1. A 2^30×1 right image scaled to 3000 rows gives a value far beyond an int, and that conversion cannot keep it. `pairGeometry` then adds widths and gaps in plain int for every layout: `left.width + right.width` for Stretch, `left.width + rightWidth` for Proportional, and `3 * gap + leftWidth + rightWidth` and `2 * gap + height` for Canvas. With a gap of INT_MAX these wrap. I will make `widthAt` round in double and clamp to between 1 and INT_MAX, so it always returns a real int. In `pairGeometry` I will redo each sum in qint64 before building the result, and return the same empty `{}` already used for empty inputs when a side does not fit. I refuse rather than clamp because no picture of that size could ever be allocated. Checking after the int arithmetic would be too late, since the overflow has already happened.

The tests should pin two cases. The first is Canvas with an INT_MAX gap. The second is Proportional with an endless thin right half. Both need an empty `size` from `pairGeometry`. `joinPair` on small images should come back empty only in the INT_MAX-gap case. I still need to check that `joinPair` itself bails out on an empty geometry.